The unit link's UDP transport only builds with POSIX sockets, so it does not work on Windows. It should also work on Windows using Winsock. Starting the link must cope with the case where the socket layer itself cannot be brought up. In that case the link should stay quiet. It should show no error messages, start no receiving and run no poll timer.

Today UdpTransport::open goes straight to looking up the local address and creating a socket with ::socket. It uses int handles, ::close, and a wake pipe with poll to stop the receiver. On Windows none of that exists as written. Winsock first needs WSAStartup, sockets are SOCKET values compared against INVALID_SOCKET, setsockopt wants a const char*, and closing uses closesocket. I'll give the transport a platform-dependent SocketHandle, a NoSocket sentinel, and small helpers for creating, addressing and closing sockets. The stack startup result is remembered in m_stackStarted so it isn't repeated on a second open. The POSIX-only writeWhole in another file also needs guarding so the build works there.

A stack that fails to start is not the same as a failed host-name lookup or a missing socket. I won't bend one of the existing OpenResult flags to cover it. Instead OpenResult gains stackStarted, and UnitLink::start returns before reporting anything when it is false. FakeTransport's result initialisers in the tests now need the new leading field. The tests should check that a default fake, which has nothing started, produces no messages, no receiving and no poll timer. The no-socket case should still report its error and leave polling off.